The trading calendar can tell us only whether a date is a listed holiday. Every caller still works out for itself whether a date is a session: it applies the weekend rule, checks the sessions the exchanges announced, and looks up the holiday list. None of them knows about a weekend session the exchange holds today without having announced it. We want one place that says whether a date is a session of an exchange and why: weekday session, special session, weekend or holiday, with a reason the log can show. The calendar's fetch should also report failure the way the rest of the download code now does.

Today TradingCalendar offers IsHoliday, which is true for a listed holiday that is not an announced session. Holidays(year) loads a year's list lazily, fetching it when the stored file is stale, and it keeps the fetched reply only when the fetch returned true. The header also carries a HolidayTest function type. Whether a weekend counts, and whether the exchange's daily reports show a session nobody announced, is left to whoever uses the calendar. So the rules are probably repeated elsewhere, and none of those places can explain its decision.

I want to add a Classify(Date) that returns a DayStatus. It holds a DayKind (Session, SpecialSession, Weekend, Holiday), a human-readable reason, and an IsSession() helper that treats both kinds of session alike. The checks run in a set order. An announced session comes first, because it overrides both the weekend and the holiday list. Next comes the weekend: a Saturday or Sunday needs no holiday list, so no fetch happens for it. Then the year's list, and anything left is an ordinary session. For an unannounced weekend session I am adding an optional WeekendSession callback. It is asked only when d equals m_today, since the daily reports speak only for today. Its answer is cached in an optional<bool> so the exchange is asked once per calendar. Both Fetch and WeekendSession get defaults in the constructor, so a calendar that never fetches can be built cheaply. IsHoliday stays as it is for existing callers. HolidayTest goes, which means anything still using it needs a look.

Fetch changes from bool to Result<>, because the download steps are moving to Result<>/Ok/Fail. Inside Holidays, the reply replaces the stored list only when .ok() holds. The header has to include base/Result.h. The callers that construct a calendar, probably the exchange steps and ExchangeLists, need to pass a fetch with the new return type.

Tests should cover these cases:
- An announced weekend session classifies as SpecialSession, not Weekend.
- A listed holiday on an announced session day is SpecialSession.
- A Saturday whose weekend callback returns true is SpecialSession only when it is today, and the callback is called once however often Classify is asked.
- The same Saturday on a different day is Weekend, with "Saturday" as the reason.
- Classifying a weekend day does not call the fetch.
- A failed Result from the fetch leaves the stored list untouched.